A JPEG straight from a camera carries the camera's EXIF block (make, model, ISO), and the raw decoder should still refuse it as "not a raw image" instead of mistaking the TIFF-style EXIF data for a raw file. Add a test that pins this refusal down.

The Refusals test already checks that a plain JPEG is rejected by PxImageRAW::Decode with the message "PxImageRAW: not a raw image" and that the file position stays at 0. A camera JPEG is a harder case. Its EXIF segment is a small TIFF structure with Make and Model tags, which are the same kind of markers a raw detector would probably look for. So a decoder that scans for camera metadata could wrongly accept it. I want a test that covers this, and if the decoder does not refuse the file yet, the detection itself probably needs tightening too.

For the test, I'll stamp the existing jpg in place with exiftool: Make=Canon, Model "Canon EOS 40D", ISO=400. I'll assert that the command succeeds so an exiftool failure shows up clearly. Then I reopen the file with a fresh PxIOFile and PxImageRAW, expect Decode to return false, and expect the same error text as before. This reuses the fixture rather than building a new JPEG writer.